When another program already has a serial port open, the port list either hides it or shows it as a permission problem. Checking it also opens it, which disturbs its line under that program. I want such ports listed, marked as in use by another program with that program named, and never opened by the check.

Today access() sorts a candidate port into Usable, PermissionDenied or Unusable, and listedPorts copies only the permission verdict into PortEntry. On non-Windows the comment already notes that a device locked by another program reports a permission error. So a held port is either misreported as a group-membership problem or dropped. The probe also opens the port, and that sets the line under whoever holds it. I plan to add a Held value to Access and a held flag on PortEntry, and to have access() ask PortDiagnosis::holders() first and return Held before any probe or permission check runs. The holder lookup has to come first because any open at all is harmful here.

Since the flag lives on the entry and PortEntry compares with the defaulted operator==, a port that switches between free and held should count as a change when the list is compared. The page then needs per-entry text. I expect Frm8 to show a selectedPortNote() and a notice signal rather than the fixed permission wording. Tests should pin down three things: a held port comes back Held and is never probed, listedPorts sets held and not permissionDenied for it, and candidate order is kept.